The server decodes UTF-8 with its own private routine, and that routine is too trusting. It accepts overlong encodings, surrogates and values past U+10FFFF as real characters. When a sequence is cut short, it also swallows the next ordinary byte as part of it. I want one shared, strict decoder and encoder in the code page module that reject these forms, plus a test that pins them down.

Today the server keeps nextCodePoint and appendUtf8 in its anonymous namespace. nextCodePoint reads the lead byte to pick a length of 1 to 4 and checks only that enough bytes remain. It then folds in the low six bits of each following byte without checking that the byte is a continuation byte. So "\xC3(" decodes to a made-up character and loses the '('. Nothing checks the value either, so "\xE0\x80\x81" passes for U+0001, "\xED\xA0\x80" yields a surrogate, and "\xF4\x90\x80\x80" yields something beyond U+10FFFF. The code page module already decodes UTF-8 for fromUtf8. Rather than fix the server copy in place, I will move both functions into codepage and declare them in its header. The server then pulls them in with using-declarations, and one strict version serves both. fromUtf8 could probably share it too, but that still needs a look.

The rules I want: a malformed, overlong, out-of-range or surrogate sequence reads as one U+FFFD. The index moves past the bytes that sequence spans, so a loop to the end always ends. A cut-short sequence stops at the first byte that is not a continuation byte, so "\xC3(" gives U+FFFD and then '('. The test should cover ASCII, two- and three-byte characters, a four-byte emoji, and each bad form as exactly one U+FFFD. Where nothing was replaced, re-encoding with appendUtf8 should give back the input bytes exactly.